The real-time monitor chart sits in a wide, low dock panel. Its legend and the chart's default margins take up much of the small height, so the plotted areas end up squeezed. The plot should get as much vertical room as it can, so the traffic stays readable.

In the TfrmRealTimeMonitor constructor, FChart keeps Qt Charts' defaults. The legend probably sits at the top, and both the chart margins and the layout's contents margins are at their default sizes. In a panel that is wide but short, all that space comes out of the plot's height. There is plenty of spare width, so I move the legend to Qt::AlignRight. Then I shrink the chart margins to 4 pixels left and right and 0 top and bottom. I also zero the contents margins on FChart->layout(), which needs the QGraphicsLayout include.

I could have hidden the legend instead, but it still matters for telling the series apart. Moving it keeps it and frees up height. The legend background stays visible. Separately, the dock holding this panel may not have its saved size applied before the window is first shown, and ApplyPanelSize is getting a deferred second pass for that. A check worth doing is that the legend sits to the right and that the plot fills almost the whole panel height when the panel is short.